Several declarations in the Media Foundation header run past the project's line-length limit. These include MfBuffer::Lock and MfReader::ReadSample, and the V4L2 backend and tests have the same problem. Bring these files in line with the formatting rules so a formatter check passes and diffs stay readable.

In this header, the MfBuffer::Lock and MfReader::ReadSample declarations are each laid out in a way that leaves the first line too long. Lock sits on one line. ReadSample packs actualStream onto the opening line. The same long lines appear elsewhere: the V4L2 buffer and reader declarations, CreateAttributes, the test helpers, and the call sites in the frame-acquire code. Short one-line function bodies such as Shutdown, Unlock and ToUtf8 also don't match the brace style used in the rest of the code. I'll wrap everything consistently, aligning continuation parameters under the opening parenthesis and moving bodies onto their own lines.

This is a pure formatting change. Signatures, override markers and behaviour all stay the same, so nothing else has to change and no new test is needed. The existing build and tests should keep passing unchanged. The useful check is that the formatter reports no diff across these files afterwards. The MfBuffer::Lock definition in the implementation file may still exceed the limit and probably needs a look too.